Right now there is no way to tell how much of a frame's time goes to each render pass: sky, entities, level, edge detection, compositing, overlay and the rest. Someone measuring performance should be able to hook in from outside and be told, on the GL thread, where each pass starts and where the frame ends, so they can time the passes. With no hook attached, rendering behaves as it does today.

FrameRenderer::render runs its passes in a fixed order. It interpolates, clears, draws the sky, character, entities, level, floor, selection, rope and gizmo, binds framebuffer 0, runs the picking pass only in map-editor mode, and then does edge, composite and overlay before restoreState. Nothing outside can see where one pass ends and the next begins. I want a small observer interface that gets a pass name at each boundary, plus a final "end" so the last pass has a closing point too. A timer inside the renderer would force one way of measuring. An observer lets the caller pick GL timer queries, CPU clocks or plain logging.

The observer pointer lives in FrameSources, defaults to null and is checked in a single mark helper, so the normal path only pays for one branch at each mark. The picking mark goes inside the mode check, so the "picking" name only appears in map-editor frames. FrameRenderer gets a setObserver, and GameController passes it through once frameRenderer exists, which means after init(). A test should pin down the exact order of pass names, the absence of "picking" outside the editor, that "end" comes last, and that a null observer is allowed.